When the mouse is over a bifurcation or Lyapunov plot, the status line shows only the coordinates. It should also say what the orbit does at the µ under the mouse: its period and multiplier, or that it is chaotic, finds no period, or escapes. This saves a separate analysis run. Cobweb and density plots must stay as they are, because their horizontal axis is x, not µ.

Today statusTextAt returns planeStatusText for a plane and statusTextFor for everything else. statusTextFor only formats coordinates from the plot type, the point and the scales, so it cannot say anything about the map. I will add a separate function that takes a core::PlotDescription and a µ. It builds the analysed map with core::analysedMapOf, runs core::findCycle from d.x0, and returns core::describeCycle's text. Plot types other than bifurcation and Lyapunov return empty, as do a formula that does not compile and a non-finite µ. A multiplier of exactly zero is set back to zero so a superstable point never shows "-0". Keeping this separate from the window makes it testable without one.

The status line is updated after every event, so statusTextAt caches the last description, µ and result and recomputes only when the plot or µ changes. PlotDescription needs an equality operator, and describePlot is needed to get the description from the window data. The test should pin down a period-2 cycle with multiplier 0.16 at 3.2, multiplier 0 at 2 on a Lyapunov plot, and "chaotic" at 3.9. It should also cover a formula family where only the prefix is checked, and empty text for cobweb and density.